The tokenizer decodes a variable element's packed value, its size and its byte address, in more than one place, and each place keeps its own private constants for the size codes and the bit layout. These copies can drift apart. The encoding should be read through one shared definition, so every instruction agrees on what a byte or word variable is.

In this file, ReadByteArray checks the STR/WAITSTR argument by shifting e.value right by kSizeShift (8) and comparing the result with kByteSize (2). It takes the address as e.value masked with kAddressMask (0xFF). Another tokenizer file defines its own kSizeWord = 3 for the same packed layout. All of these are local copies of knowledge that belongs to variable declarations. My plan is to include tokenizer/declarations.h and use VariableSize, VariableAddress and kSizeByte from there, instead of keeping per-file constants. I probably also need to check that declarations.h really provides kSizeWord for the other file, since that file loses its local copy.

The behavior must stay the same. Error 136 is still raised when the element is not ekVariable or is not byte-sized, and the function still returns the byte address. The shared helpers have to give exactly the old shift-and-mask results, or the size check and the address silently change. A test should pin this down: a byte array yields its address, a word variable raises 136, and a non-variable element raises 136.